When a diagnostic screen (for example the trouble-codes screen) opens while the adapter is still disconnected or initializing, it never starts reading. Once the adapter is ready, it stays idle until the user leaves and returns. A visible screen should begin its visit as soon as the link initializes.

Right now the DTC screen is itself a ScannerDelegate. It takes the link by making itself the scanner's single delegate and blocking status, and it does that only when the link is already connected at appearance. If the adapter connects later, nothing tells the screen. The single delegate slot is also fragile, since each screen has to check `delegate() == this` before clearing it. The sibling screens show the direction I'm taking: drop the direct ScannerDelegate base and rely on LinkedScreen's holder mechanism (takeLink/releaseLink). Probably LinkedScreen now carries the delegate callbacks, which is why `didReceiveResponse` and `scannerDidInitialize` remain overrides.

For this screen, I rename my helper to `holdLink` to avoid clashing with the inherited `takeLink`. I hold the link on appearance even while it is disconnected. I factor the "connected, start querying" step into `startVisit`, and `scannerDidInitialize` calls it when the screen is visible and connected. On disappearance the holder must be released in both the connected and the disconnected path. The destructor cleanup that compares delegates probably goes away too, but I still need to check that. A test should show that a screen opened before the connection starts loading codes once the adapter initializes, and that a hidden screen does not.